The end-to-end exit-code test covers only the client parameters that come from the served configuration document. Nothing tests that a query on the configuration URI reaches the client, or that its pairs arrive after the document's pairs and so override them. The exit-code cases should be driven through the URI query. The test should also confirm that the client received the value at the end of its parameters.

Today, ClientExitCodeIsTheLaunchersStatus sets "exitcode" with SetClientParameter, serves again, and launches through RunToEnd. RunToEnd always calls game.Launch(), which passes only the plain ConfigUri(). The test therefore shows that the status is the low 8 bits of the client's code (300 becomes 44). It never exercises the query path on the configuration URI. The harness is gaining LaunchWithQuery, which appends "?" plus the query to the URI. I'll let RunToEnd take an optional query string defaulting to empty. An empty string keeps Launch(), and a non-empty one uses LaunchWithQuery. That way the other tests that call RunToEnd() stay as they are. I prefer this to adding a separate helper, because the wait-and-status logic belongs in one place.

In the test loop I'll pass "exitcode=" plus the case's code and drop the per-case SetClientParameter and Serve calls. The status checks stay the same: 0, 1, 255 and 44 for 300. The order of arguments also needs pinning down. I'll read game.ClientRecord(), assert it is non-empty, and expect the first line to end with "[exitcode] [<code>]". That shows the query pair came last, after the document's parameters, which is what lets it override them. The comment on the test should say this, too.